When a replace run ends with a very large follow-up list, writing its checklist builds the whole checklist, the whole JSON document and the whole text in memory before anything reaches disk. For thousands of items that is wasteful. The file should be written as it is made, with a name already taken still treated as an error and no partial file left if writing fails.

Today TReplaceJob::WriteChecklist calls ChecklistOfRun to build a TChecklist, and CreateChecklist then writes it. That path probably builds a full JSON document and its text on top of the items, so a run's list is held several times over. I want a header-level entry point that takes the follow-ups and the folder and streams the file item by item. Its text must match ChecklistText(ChecklistOfRun(...)) byte for byte, so loading and rewriting stay unchanged. It must fail with EInOutError when the name is taken and remove its file when a write fails part-way. Reusing ChecklistOfRun plus a streaming writer would still hold every item, so the items should come from a walk over pointers into the follow-ups instead.

To make the streamed text match, it has to copy nlohmann's indent-two output exactly: quoting through nlohmann with replace for non-UTF-8 bytes, "[]" for an empty list, and a trailing newline. One test should compare ChecklistText with an ordered_json dump for odd strings (quotes, control bytes, invalid UTF-8, negative line). Another should stream enough items to fill more than one block, check that a second create fails and leaves the file as it was, and check that a write fault on the second stream write leaves no file.